The program-maintenance grid has several gaps. Boolean columns such as "Active" edit as free text, when they should offer only "False" and "True" from a drop-down. A new row started with Ctrl+I or the navigator's Insert keeps whatever column was current, instead of starting in the first column. The form-image print can only go to the default printer, so nothing checks the output without one. The PLU number field should also use the project's own edit control.

Today PrintFormImage grabs the form, opens a QPainter on a QPrinter and scales the pixmap to the printer's paint rectangle, computed from printer.resolution(). All of that is tied to a real printer. I'll move the painting into a function that takes any QPagedPaintDevice and returns the rectangle it drew, or an empty one when the painter won't begin. PrintFormImage then only shows "The printer could not be opened" when that rectangle is null. With the resolution taken from logicalDpiX, a test can paint into a QPdfWriter and check the drawn rectangle's aspect and fit. For Boolean columns, the grid gets one item delegate owned by DBGrid1 and kept in m_booleans. It probably applies only to the Boolean columns, which it shows as a combo box. It selects the shown value case-insensitively and falls back to "False", then writes the chosen text back.

The new-row behaviour fits in act(). I note whether the table was already in Insert before running the action. If it has only just entered Insert, I move the current index to column 0 of the current row. That covers Ctrl+I and the navigator's Insert alike. For the PLU screen, edtPLU becomes a TVantrelEdit. I add m_showingPlu, probably to keep showPlu from re-entering while it fills the edits. Tests should pin down the combo's two items, the committed "True", text editing in other columns, and the column after insert, both ways.